The test sources do not follow one consistent layout. Some break long boolean conditions with the operator at the start of the next line, and others put it at the end. The code should be formatted the same way throughout, in the style a formatter enforces, so diffs stay clean and reviews focus on substance.

In whole_pass_stays_in_range, the QVERIFY on pair_follow_permille is too long for one line. It is broken before the && so that the operator leads the continuation line. The other test files use the same leading-operator style for || in the companion_list check, and they also have hand-aligned trailing comments and chained .arg calls packed onto shared lines. These all look like manual layout rather than one consistent formatter style. I am moving the && to the end of the first line and aligning the second operand under the first, which matches the trailing-operator wrapping used elsewhere.

This is whitespace only. The assertion still checks that each value is between 0 and max_share inclusive, and nothing in how it is evaluated changes. No test logic moves. The check I need is that the tests still compile and pass unchanged.